At the day-page command prompt I can type a date, "+n", "-n" or "today", but not "tomorrow", "yesterday" or a weekday name such as "fri" or "thurs". The date argument already accepts those words, so the prompt is inconsistent with it. The words should work the same way in both places, ignoring case, with a weekday meaning the next such day after today. When the day falls past either end of the open year, it should go on into the year beside, or show the usual out-of-range error if that year cannot be used. Near-misses such as "sa" or "tomorrowx" should still be errors.

Right now the prompt's dispatcher, SortOtherCommand, sends a command to GoTo only when it starts with a month, "-", "+", "hel" or "tod". Anything else falls through to the other command checks, so "tomorrow" or "sun" never reaches the date handling. The words are already understood elsewhere. ResolveDate handles "tomorrow" and "yesterday", and it uses a private WeekdayNamed to accept a weekday name or any prefix of three letters or more. A weekday there is the next such day after today: "fri" on a Friday is a week on. I don't want a second copy of that rule. I'll move the word parsing into a shared place that gives a count of days from today for a weekday, plus a test for whether a command is a day word. ResolveDate and the prompt then agree by construction.

At the prompt the count has to be anchored to today inside the open year. GoToTodaysYear already works out where today falls relative to January 1 of the open year when today's year is the one beside it. I'll pull that into a helper that returns an optional day. When today's year really is a year beside, and the data directory is named by its year, I keep the existing arithmetic, which can land before day 1 or past the year's end. Otherwise I take today's date within the open year, the way "today" does. If the open year lacks that date, as with February 29 in a common year, there is no today, and the command is a plain error rather than out of range. The weekday should come from the startup state, not from platform::Now() at the prompt, so tests can fix it.

Adding the count to today may step past either end of the year. It should behave like a "+n" move across the year end: go on into the year beside when there is one, and otherwise show the out-of-range box with its reason. The current day stays put and the prompt waits for another command. Choosing an in-year day sets the target day and clears NoPageToLoad and AwaitCommand, so I'll give that its own small function.

The edge cases follow from the shared parser. "tomorrow" and "yesterday" must match exactly, so "tomorrowx" is an error. "sa" is under three letters and is an error, while "thurs" is fine. Upper case such as "FRI" should work, assuming the command is lowered before it gets here; I need to check that. A weekday equal to today's goes a full week on.

For the prompt tests, the fixture needs a fixed weekday: Saturday, matching March 7. In a common year "tomorrow" is day 67, "sat" is 73, "sun" is 67 and "FRI" is 72. In a leap year "yesterday" is 66 and "thurs" is 72. A starting day far from today, such as 200 for "sun", shows the move is from today and not from the open day.

A second set should make today's year the next one while the data path "./" carries no year, so nothing stands beside the open year. In that set, "tomorrow" on dec 31 of a common year, "yesterday" on jan 1, and "tue" on dec 30 are all out of range. "yesterday" on dec 31 of a leap year gives 365. "tomorrow" on feb 29 in a common year is an error without "(OUT OF RANGE)". "tomorrow" on feb 28 gives 60, and on jan 3 gives 4. A year-move test should confirm the crossing into a year beside in both directions.